The medical-insurance price import from a workbook misbehaves on sheets that name a row far beyond their data. A sheet with a value in its format's last row makes the import step through every row in between. A sheet naming a row or column beyond the format's bounds either wraps onto some other cell or makes the import walk about two thousand million rows. I want the import to visit only the rows that hold values and finish at once. A sheet beyond the format's bounds should be refused with a message naming the offending row or cell, and none of it should be imported.

Today the workbook import in the price screen probably takes the first row from Edit2 and counts up to the sheet's last row, reading the code and price cells of each. That is harmless while the data is dense. But the row attribute of a sheet is whatever the file says, so one cell in row 1048576 makes the loop run a million times. A row numbered 2147483647 makes it run about two thousand million times. The workbook reader also turns an over-long column reference into a wrapped-around number, so a value can land on a different cell.

I am fixing this at two levels. The reader should refuse, at open time, any row or cell beyond the format's last row and column. The error should name the row (for example "第2147483647行") or the cell, and the book should be left empty. The reader should also list the rows that actually hold values, so the screen can walk that list, starting from its first row, instead of counting. I prefer this to capping the loop at some row count in the screen. A cap would still waste time on empty rows and would silently drop real data near the format's limit. The format's real last row, 1048576, must still be read where it is.

For this screen's test, the edge cases are the two ends. In the "far" sheet, X001 sits in row 3 and X002 in row 1048576. Both codes must get their prices, and only two rows may be walked. The progress bar is the visible sign of walking. Counting its value changes above zero gives exactly the number of rows handled, so I expect two steps. The "beyond" sheet has a legitimate row 3 with price 9 and a row 2147483647. It must be refused with a message containing that row, and the price 9 must not reach tr_matecode. So after the later "far" import I check that gid 11 and 12 read "W1|5.0000" and "W2|6.0000". If the refused sheet had been partly imported, stale or different values would show.

The dialog script for each click is the maintenance code, then the file path, then an IDOK for the confirmation in the successful run. Between the two clicks I clear the dialogs so the last message checked belongs to the run in question.

While I am in this test, the existing check that a zero code column takes the focus is too weak. It passes whenever the form is not the active window, which in an offscreen run may be always. So it proves nothing. I make the form active, process events, and assert that it is active. Then I put the focus on btn2 first, so a move to Edit3 is a real change. After that the check can be the plain Edit3->hasFocus(). The record editor test gets the same treatment for its length refusal.

Shared helpers for writing a minimal xlsx sheet and its text and number cells are needed by both this test and the workbook's own tests. So they belong in the test support code rather than being duplicated here. That brings in the SheetFiles and temporary directory includes, and the focus check brings in QApplication.